Starting a program or firmware download right after the port test, or after any other exchange the brick has just answered, sends a second Alive handshake before anything else. That repeat is a wasted round trip on a slow IR link. A download should skip the handshake when the brick has only just answered. It should still check the brick when the last exchange failed or is not recent.

Right now beginProgram and downloadFirmware both open with alive(). That is a full handshake with its retry attempts. It runs even when the user has just run the port test and the brick replied to versions() a moment ago. The brick has already shown it is listening, so the extra Alive only costs time. I want a helper on RcxLink that skips alive() when the transport reports an answer within a short window. I'll use a constant of 1000 ms and ask the transport through answeredWithin(kFreshMs). Both download entry points will call the helper. The plain alive() stays as it is for callers that really want the handshake.

The transport has to forget a fresh answer once an exchange fails, so a brick that went silent is not trusted. answeredWithin needs a look to confirm it works that way. The test should run versions() first, then beginProgram(2). It should check that the opcodes sent are 0x15, 0x91, 0x50, 0x40 with no Alive. Then it should silence the brick, let a direct command fail, and check that beginProgram fails and that its last opcode is Alive.